Reading RTF gets slower out of proportion to the source's size in two cases: long runs of bulleted paragraphs, and sources that declare and switch between many fonts. Pasted or imported documents of that shape make the editor stall. Reading time for these cases should grow roughly with the size of the source. The benchmarks should cover both cases so any return of the slowdown shows up.

The reader is being changed alongside this. Today a new bullet paragraph is appended to the previous disc list whenever there is one, so one long run becomes a single QTextList, and adding to a list touches every item it already has. That grows quadratically. The fix caps list length so long runs are split into several lists. Reading also moves into a single edit block with undo off, so the document is not laid out after every run and no undo steps pile up. MaxTableEntries also drops, which bounds the font table. The writer's font and colour lookups switch from linear scans to hashes. I don't have a standalone way to reproduce the growth, so the benchmark file is where I pin it down, beside BM_ReadHostileNesting.

BM_ReadManyBullets builds N paragraphs, each `{\*\pn\pnlvlblt}item\par`, at 1000 and 10000. BM_ReadManyFonts declares N fonts in a fonttbl and then switches `\fN a` through each one, at 500 and 5000. The larger font count goes past the new table cap, so it also exercises however the reader handles entries beyond that limit. Each iteration reads into a fresh QTextDocument and keeps blockCount() alive with DoNotOptimize so the work isn't optimized away. Using two sizes a factor of ten apart shows whether time scales linearly. Results are reported in milliseconds.